The output-opening code carries weight it does not need. The helper that gives a replaced file its old owner and group reports whether it succeeded, but its only caller throws that answer away: the frames matter more than the ownership. The exit hook that removes a half-written output is also guarded against being registered twice, although output is opened only once per run. I want both simplified, with the same behaviour, so the code says plainly what it relies on.

Today keep_owner returns a bool that means "kept the owner and group, or the group at least". It returns early when fstat fails or the ids already match. Otherwise it tries a full fchown and, failing that, a group-only fchown, unless the group already matches. The one caller in open_output casts the result to void and goes on to fchmod, which is the step that can actually fail the run through cannot_create. A return value that nobody reads makes a reader wonder where it is checked. I will make the function void and fold the early exits into one condition. The last fchown stays, with its result discarded through (void)! so compilers that warn on ignored fchown results stay quiet. The steps it tries and their order do not change.

In open_output a static hooked flag keeps atexit(remove_new_output) from being registered twice. That only matters if open_output runs more than once in a process. I believe it runs once per run, but I still need to check every caller before dropping the flag. If it did run twice, remove_new_output would be registered twice, and whether that does any harm depends on that function, which I would also have to look at. An atexit failure or an empty base name still ends in cannot_create, as before.

A test should pin down that replacing an existing output file keeps its group and its permission bits, and its owner when the test runs with the right to give files away. It should also check that a failed run leaves no temporary directory beside the target.